Two dialing tests each build the same operator modem pool inline, five statements apiece: a two-modem pool whose first modem refuses the connect and whose second connects after a short delay, with remote ports 23 and 24 mapped onto the two modems. The two copies can drift apart, and the scenario has no name, so a reader has to work out what the setup means. I want this pool described once, under a name that says what it models. Both tests should keep their current behaviour and assertions.

Right now, PoolDialRetriesOnTheSecondModemAndDialsTheChosenEntry and APoolDialKeepsWhatTheUserChoseWithoutSaving each build a local sim::ModemPool from a two-entry port list of zeros. Each marks modem 0 as refusing, sets modem 1's connectDelayMs to 20, and maps remote ports 23 and 24 to pool.port(0) and pool.port(1). The tests then use the pool in different ways. The first attaches a Recorder to endpoint(1) and checks lastDialled() on modem 1. The second waits for modem 1's carrier. Both depend on the same setup: the operator's first modem on this machine says no, and the retry lands on the second.

I'll turn that setup into a static helper on the fixture, beside openPhoneBook and the other helpers, with a comment that states the scenario. The main design question is how to return the pool. A ModemPool probably owns sockets or servers and is probably not copyable or movable, and I shouldn't assume it is. Returning it by value would depend on that. So the helper builds the pool on the heap and returns a std::unique_ptr. Each test keeps it in a const local for the whole test body, which matches the lifetime the stack object had before. I also considered making the pool a fixture member created in SetUp. I'm not doing that, because the other tests in this fixture don't want a pool listening, and a member would also hide which tests depend on it.

Ordering needs care. mapRemotePort is a fixture member, so the static helper can call it only if mapRemotePort is static too. That needs checking, and if it isn't static the helper can be a non-static member. Either way the mapping must still happen after the ports exist and before the phone book dials, which is the order the inline code used. The pool also has to outlive the Recorder attached to its endpoint. The Recorder is declared after the pointer, so it is destroyed first, the same order as before.

Apart from the helper, the change is mechanical. Every pool.x in the two tests becomes pool->x: the endpoint(1) passed to attach, modem(1).lastDialled(), and modem(1).carrier() inside the waitUntil lambda, which captures by reference and so sees the pointer unchanged. The includes need a check that memory is available. It probably already comes in through another header, but adding it explicitly costs nothing.

No new test is needed because this is a refactor. What pins it down is that both tests still pass with their current expectations. The connection should end on remote port 24. The second modem should receive "\x11" "atd0 44 12\r" with no prefix, and lastDialled() should be "0 44 12". In the save test, modem 1 should reach carrier with no dialogs pending and the phone book should unload. If the helper got the refusal or the port mapping wrong, the first test would show it directly, because the remote port would not be 24.